When the Suspend dialog opens for an order that already holds details, a long note, up to the 100 characters the field takes, can show its end instead of its start. The operator then reads a cut-off tail. The field should show the note from its first character and give the whole text in its tooltip. Selecting, copying or dropping text in the field must still work.

The field helper KR_FieldFromStart sends the field back to its start whenever the cursor moves while the field is read-only or unmodified and the user is not typing. That catches the same value being set again, which puts the cursor at the end. But it also catches the user's own moves: Select All from the field's context menu, a drop, a drag. So those get undone. I will narrow the reset to the one case that really means "value set again": cursor at the end of the text, no selection, and no user action going on. I also listen to selectionChanged, and I mark drag-enter, drag-move and drop events as user actions. The Suspend dialog's details field probably goes through the same helper, but I still need to check how Dialog_Suspend wires it.

The new test should pin down the real case. It uses a details string of exactly 100 characters, the limit, and checks that length. It asserts the string is wider than the field's contentsRect, so the test means something, and reports the width if not. It grabs the field so the shown state is actually drawn. Then it checks that the cursor is at 0, that the position near the left edge maps to 0, and that the tooltip equals the full details.